isBeingWritten reports a file as being written whenever anything holds a lock on it, including a read lock from a reader or a backup tool. Jobs are then turned away from files nobody is writing. Only a write lock, from another open file description or another process, should count. The write claim's public surface should also shrink to taking a claim, with the destructor letting it go.

Today isBeingWritten opens the file read-only, checks that it is a regular file, and calls wholeFileLock on it with no say in which locks it looks for. It treats Held as "someone writes it", so a shared read lock from a reader or a backup tool is probably enough to report the file as busy. The fix is to ask wholeFileLock about write locks only, so I'll pass ELocksAsked::Write. That means wholeFileLock has to take the kind of lock asked, and its other callers still need a look. The fallback stays as it is: where the file system has no such locks, the write claim decides. The header comment should say plainly that a read lock alone means nobody writes the file.

While I'm here, I'll trim CWriteClaim. isWriteClaimed is only the helper behind isBeingWritten, so it moves into the anonymous namespace. release() and held() go away, and take() resets m_socket itself. Any remaining callers of those three need checking. Tests should pin down two cases: a read lock held elsewhere gives false, and a write lock held by another process gives true.